Several sources, including this reports UI test file, the dashboard tests, the notifications and recent-members widgets, and the reports screen, have drifted away from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on fewer lines, and string lists in test expectations are broken inconsistently. The code should be brought back into line with the configured formatter so that a format check passes cleanly and later reviews show only real changes. No behaviour, test expectation or string value should change.

The test file for the reports screen carries a mix of hand-wrapped and overlong lines. Some go past the column limit. The QCOMPARE on the CSV header line, the QVERIFY2 on exportError containing "no-such-folder", and the setFileChooser call with an empty lambda all run long and need wrapping. Other calls go the opposite way. The WorkerHold constructor's run lambda is split across more lines than the formatter would use, and the addAudit signature breaks at a different point than the formatter would choose. The descriptions QStringList in the catalogue test is opened on its own line instead of hugging the brace. The intent is purely to run the formatter over this file and accept its output.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they don't match what the configured style produces. The same drift shows up in the sibling dashboard test, the notifications panel, the recent-members card and the report catalogue source. Each has lines over the limit or wrapped differently from the formatter's preferred layout. I'm handling these together so that one format check across the tree comes out clean, not just this file.

I'm not going to hand-adjust the wrapping to my own taste, even though some of the formatter's choices read oddly. The clearest case is the data rows for "claims" and "renewals". There the formatter aligns the QStringList elements into columns, padding with extra spaces after "IPD", "\u2014", "544000" and similar entries. That looks strange, but fighting it by hand would just reintroduce drift the next time someone runs the tool. I could add clang-format off/on guards around those lists. But the lists aren't special enough to justify exempting them, and the aligned form is still readable.

The one thing to get right is that nothing semantic moves. Every string literal has to stay byte-for-byte identical, including the em-dash escapes, the trailing "\r" in the CSV expectations, and the UTF-8 BOM check. The column padding the formatter adds inside the braced lists sits between tokens, not inside literals, so the lists themselves are unchanged. Rewrapping the WorkerHold lambda onto one line keeps the same capture of m_gate and the same acquire call. Likewise, the addAudit signature keeps its parameter order and types. I'll read over the reformatted tests to confirm the newRow columns still line up with their data declarations, with the same counts and same values.

Nothing else needs to change in the code itself. The style configuration is probably already present, and this only brings files into agreement with it. In the non-test sources the same care applies. The report catalogue entries keep their kind, title, description, colour and icon lambda in the same order, only rewrapped. The SectionHeader construction in RecentMembersCard keeps the same arguments and the move-captured navigator. The elided-text append in TwoLineText is the same call, only broken at a different point.

For verification, the existing tests are the right pin. The catalogue test compares titles, descriptions and accent colours against the report items. The data-driven report tests check titles, record counts and row contents, and the export tests check the exact CSV bytes. If any of them changes outcome, a literal was disturbed. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition for this work.